Every picture file is read from disk as soon as a paper picture is built or a skin is chosen, even when it is never drawn. Picture files should be read only when they are first needed on screen. This avoids wasted disk reads and decoding at startup and when skins change.

Right now PaperPicture takes a ready QPixmap in its constructor. Appearance calls pictureForScreen for the edge and sheet pictures while it builds them, so both files are read at construction. Desk::setSkin likewise receives an already loaded picture. A skin that is chosen and then replaced straight away still pays for reading its file. I want to pass a loader instead, std::function<QPixmap()>, and run it once in paintEvent. The natural place is inside the branch that rebuilds m_drawn when its size changes, since that is where the picture first gets used. Using std::exchange clears the loader, so it runs at most once and drops whatever it captured. If a load fails it gives a null pixmap, which still shows nothing, as before. Desk::setSkin has to reset m_picture and store the new loader, so an old skin's picture is not drawn under the new one.

hasPicture() stops making sense, because before the first paint it could not answer truthfully. I will remove it, and I need to check whether anything still calls it. The lambdas in Appearance capture folder by reference. That is probably fine, since the state outlives the widgets, but I should confirm it. A test should pin down that the loader is not called at construction, is called exactly once across repeated paints and resizes, and that a new setSkin replaces both the loader and the picture.